An end-to-end test of the administration console needs to know whether the running app believes the signed-in user may open the console. The state trace reports sections, workspaces and focus, but not this answer. It should log the answer whenever it changes, including when it is still unknown, so a test can tell an administrator from a plain member.

StateTrace already connects to AppState signals such as conversationsChanged and prints a line for each, and tests wait on those lines. Whether the sidebar offers the admin row depends on ProfileStore's isSuperAdmin, which is a std::optional<bool>. The new end-to-end test signs in once as an administrator and once as a plain member. It needs to see that answer arrive before it tabs to sectionRow_admin, or before it checks that the footer leaves that row out. Waiting on the row itself would not work for the member case, because a missing row cannot be told apart from a row that has not appeared yet.

I'll connect to m_state.profile()'s isSuperAdminChanged and print "superAdmin" followed by true, false or unknown. That keeps the three states apart, so a test can wait for a settled answer. This needs the ProfileStore header included here. A test should pin both settled values: true for the administrator fixture and false for the plain member.